Some sources in the greenhouse code don't match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comment columns and short switch cases are laid out inconsistently. Reformat them to the house style with no change in behaviour, so the formatter check passes and future edits produce clean, readable diffs.

This is a pure reformatting pass, so behaviour must stay identical. In this file, the one-line holdsPlant body is too long and becomes a braced block over three lines. The replayButtonShown condition in takeQueuedNotice wraps before the parenthesised tutorialPending check. In runNoticeHooks, the three-line case 187 that calls bug_.forceSpawn(kTutorialButterfly) collapses onto one line, which the style allows for short cases. The logic stays as it is: the tests of tutorialPending[194] and [192], the move of replayButtonStore_, and the break.

The same style has to be applied across the other sources that touch PlantRecord. That means sorting include blocks alphabetically, re-aligning the trailing comments on the image-bank constants, and rewrapping long calls such as effects_.start, images_.drawFrameAt and the pots indexing, including in the greenhouse tests. Reflowing by hand could slip, so I prefer running the formatter over the whole set. No new test is needed. The existing greenhouse notice and seed tests should still pass unchanged, and the formatter check should report nothing.